The display-gone test only kills a bare X server under the runner. On a lab's PC the runner sits under a window manager, and when the server goes, the manager goes with it. That path is never exercised, so a hang or an unclean exit that only shows up with a manager could slip through. This is the same kind of bug that once left the runner deaf to SIGTERM and holding its locks. The test should run each case both ways. For the managed case it must confirm that the manager really did take the runner's windows before the kill, so that case cannot quietly become the bare one.

Today `CanKillTheDisplay` only checks that Xvfb and xdotool are on the PATH. `KillTheDisplayUnder` hands display-gone.sh the runner, the script, the stimuli and a moment. It then reads back from the script's output the exit code, `ended_ms`, the "left ..." lines, stderr and the response file. `ExpectEndedByTheDisplay` checks the following:
- the moment was reached,
- the exit code is 1,
- nothing was left behind.

Nothing in any of this knows about a window manager. The desktop the runner sees is always Xvfb on its own. A lab's desktop has openbox or something like it, and there the manager holds the runner's windows when the server dies.

I want the desktop to be a parameter of the helper, passed through to display-gone.sh as one more argument after the moment. The names are "bare" and "openbox", kept in one table so the tests can instantiate over it. Each test becomes a `TEST_P` over that table, rather than an inner loop beside the existing loop over moments. That way each desktop gets its own test name, and its own skip when its tools are missing. The availability check takes the desktop and also requires `openbox` only for that desktop, so a machine without openbox still runs the bare case. I put the desktop parameter before `environment`, so every caller has to state it. The web-page runner's test is already updated. Any other caller, probably the main runner's display-gone test, still needs a look.

The risky part is a false pass. If openbox fails to start, or never maps the runner's window, the "openbox" case is just the bare case again and proves nothing. So display-gone.sh has to report whether the manager made a runner window its active one before the kill. I parse that as a `managed` field from a line starting with "managed ". The expectations then require it to equal "yes" when the run's desktop is openbox. I record the desktop on the result so `ExpectEndedByTheDisplay` can decide this without an extra argument.

On parsing: I search for "\nmanaged " with the leading newline, so only a line that starts with that word matches, as the "left" lines are found. If the line is missing, `managed` stays empty and the openbox expectation fails with the whole output, which is what I want. If it is the last line without a trailing newline, the length comes out very large and substr simply takes the rest.

The script itself must change to match:
- take the desktop argument,
- start openbox and wait for it,
- print the managed line,
- bound every wait: for the moment, for the manager, and for the runner's end after the kill.

Along the way I make the `endedMs` comment precise: it is measured from the kill, not from the server's end, since with a manager those can differ. I also add a helper naming the fixture folder for the main runner's key-waiting experiment. That is gone.spt with its instructions beside it, where a first trial answered with F writes a line and the second waits. The fixture files must exist there.

The tests should pin down that, on both desktops and at both moments:
- the runner ends by itself with status 1,
- no "left" lines remain,
- no log or response line is cut,
- under openbox, the windows were managed.

For the web runner the response file also stays empty.